The stereo tool's command line can write a disparity map, a confidence map and a cost array, but it cannot turn a run into metric output. A user with a calibrated pair has to convert the disparities by hand to get depth or 3-D points. The tool should take the calibration and also write a metric depth map (PFM, unknown pixels as infinity) and a coloured point cloud (PLY) from the left view, in the baseline's unit. The user asks for these with --depth and --ply.

The output table in outputFiles() lists each extra file the run can write, apart from the display map and the submission files, which writeOutputs writes on its own. Each entry has its key, its flag, its help text, a PlannedOutput naming the extension, a member of RequestedOutputs, and a writer taking the path, the request and the StereoResult. The existing entries write confidence and costs. Nothing turns the disparity into depth or points. The postprocess code can already do both, through depthFromDisparity and pointCloudFromDisparity against a CameraCalibration. So the missing piece is two more table entries and two small writers, and no new control flow.

I add writeDepth, which converts and writes with writePfm, and writePointCloud, which builds the cloud from the disparity and request.stereo.left and writes it with writePly. Each passes any conversion error back as its Status. Both dereference request.calibration.camera without checking it. That is only sound if the plan refuses --depth and --ply when no calibration is given, so I state that in a comment. The plan-side check and the RequestedOutputs::depth and ply members probably need adding or confirming elsewhere. The field-name variant of CameraCalibration::check should let the refusal name the user's flags. The help text should say that depth is f * baseline / (d + doffs), that inf means unknown, and that the PLY holds x y z floats plus the left view's red, green and blue per known pixel.

Tests should cover four things. A run without a calibration must be refused with --depth or --ply before any work starts. Depth must be +inf where the disparity is unknown or d + doffs <= 0. The PLY must keep only pixels with a finite depth, with the colours in RGB order. Wrong extensions must be refused like the other planned outputs.